Two ordering faults in the agent runtime need fixing, with tests that pin them down. First, when an agent streams a content block above the 8 MiB limit, the agent is shut down, but lines it has already emitted, such as later deltas or a closing result, can still be processed and affect the turn. Second, when handing a prompt to an agent fails and the agent is killed, its exit can end the turn before the send failure is reported. The host then sees the turn end for the wrong reason.

Today `ClaudeProvider::stream_event` calls `a.process->shutdown(0ms)` when a block would grow past `kMaxBlockBytes`. Nothing stops `line` from handling whatever is still buffered from that process, so a later delta or a `result` can still count. I'll keep an `overflowed` flag on the agent and have `line` drop everything once it is set. The existing test can't catch this: `stream 20000` with 450-byte chunks crosses the limit somewhere inside a helper command. I'll replace it with explicit prints: one block start, then 20 deltas of 450,000 bytes, then `result`. Eighteen deltas stay under 8 MiB and the nineteenth passes it, so the twentieth delta and the result are the lines that must be ignored.

For the failed write, `turn_job` currently reports `send_failed` only after `dispatch_turn` returns. By then the write failure has killed the agent, and `exited` may already have finished the turn. I'll move the send_failed, complete-as-failed and Ready sequence into a shared `fail_dispatch`, guarded by `finish_turn` so that only the first finisher reports. The provider calls it while it still holds the dispatch lock, and `exited` takes `dispatch_mutex` first, so the failure always comes first. The hung-agent test should then assert that the `Exited (-1)` status index is greater than the failure's index. `wait_index` should also resume scanning from where it left off instead of rescanning from `from` on every pump.